Every search takes the subject as its own string, and the match results keep yet another copy of it. With a large text in the editor, each run copies the whole text before searching, and each result set holds a private duplicate, even when the text has not changed since the last run. That wastes memory and time on big documents. The results should share one unchanging copy of the text with whoever asked for the search, instead of duplicating it. Callers that hand over a plain string must keep working as they do now.

Right now `MatchSet` owns a `std::string m_subject`, and `RegexObject::Search` and the private `run` take the subject by value as a `std::string`. The string is moved along the path into `std::make_shared<MatchSet>`, so within this file there is no extra copy. The copy happens where the caller builds that string, probably from the editor's text, on every run. `MatchSet::fromOffsets` takes a string by value too, so the engine path through the flavor runner pays the same cost. The `group` views then point into the match set's private string.

What I want is for the text to live once, as an immutable snapshot that the caller and any number of result sets point at. I'll make `m_subject` a `std::shared_ptr<const std::string>`. `subject()` still returns a `const std::string&` by dereferencing it, and `group` builds its view from `*m_subject`, so readers of a match set see no difference. A `std::string_view` is the cheaper option the code seems to invite, but it won't work here. The results outlive the call, and the editor can change the text under them, which would leave every view dangling. A shared pointer to const keeps the old text alive for as long as some result still refers to it, and the const means nobody can change it behind the views.

Null is the edge case to handle. The constructor will swap a null pointer for an empty string, so `m_subject` is never null and `m_wide` can read `m_subject->size()`. That relies on `m_subject` being declared before `m_wide`, and the header keeps it first. The new public `Search` overload does the same swap before it calls `isValidUtf8(*subject)`. The old `Search` taking a `std::string` stays, wrapping its argument in a fresh shared pointer and forwarding, so existing callers are untouched. In `run`, `translateForSubject` gets `*subject`, and the `text` reference now comes from `*set->m_subject`. The rule stays the same that an invalid subject still goes to the engine, which reports the fault itself.

The `CheckedUtf8` path calls `std::move(subject).release()` into `run`, so `CheckedUtf8` has to hold and release the shared pointer as well. Its `check` from a `std::string&` will wrap the text, and a second `check` will accept an existing snapshot, refusing null or invalid text. `FlavorRunner::search` should take the shared pointer, default a null one to empty, and pass `*subject` to the engine. The run controller's `startMatchRun`, `startReplaceRun` and `search` will switch to a shared source type.

To get any real saving, the editor needs to hand out the same snapshot while its text is unchanged. I'll cache it in `RichEdit` by `m_textRevision`, and drop it whenever an insert or delete notification arrives or `afterTextReplaced` bumps the revision. The runs probably read the snapshot on a worker thread. Because the string is const and a new edit replaces the snapshot rather than changing it, the worker only ever reads a text that nobody writes to.

For tests, the `fromOffsets` test needs its subject wrapped in `std::make_shared`. I'd also pin down that `subject()` on the results of a shared-text search is the very object that was passed in (same address), that a null subject behaves as an empty one in both `Search` and `fromOffsets`, and that the plain-string overload still gives the same matches and groups as before. A check that two searches over one editor revision get the same snapshot would cover the cache.